The cloud server configuration dialog freezes during its slow operations. Testing the database connection, listing databases and searching for MS-SQL servers run on the window's thread, so the dialog stops redrawing and shows nothing but a wait cursor. The server search also lists FreeTDS entries that point nowhere. When the API URL is missing, its warning can sit out of sight at the foot of the page. A failed save gives no hint about the likely cause. Long SSL captions squeeze the certificate fields. Help and the log folder should open the same way as elsewhere in the program.

Today every slow call in this dialog runs inside a TWaitCursor block on the GUI thread. That covers the Access test, the database test, ListDatabases, and the SQL Server Browser broadcast in SearchServers. The wait cursor is the only feedback, and the window cannot repaint until the call returns. SearchServers even calls processEvents once, just to get its "please wait" hint painted. A login that hangs until its time-out therefore leaves a frozen, undrawn dialog. I want the work to run off the window's thread while the dialog keeps drawing, with a visible busy sign. I will turn the guard into TBusy, which takes the dialog, looks up the footer's "aiBusy" widget, shows it for the length of the block and hides it again. It tolerates the widget being absent.

Each call goes into RunOffThread. The lambdas capture Form() and programFolder_ by value, so the worker never touches a widget. I still need to check two things about RunOffThread. First, it has to pass exceptions back to the caller, because FillDatabases relies on catching whatever ListDatabases throws. Second, I need to see what it does with user input while it waits: if the dialog can be clicked during the wait, a second test could start on top of the first.

SearchServers moves the merge into the worker. Instead of FreeTdsServers it uses AnsweringFreeTdsServers on the default configuration with a two-second limit. That way the sample entries from FreeTDS's installed configuration, which point nowhere, drop out, and only the FreeTDS servers that take a connection are listed. The sort and the refill of the combo box stay as they are.

Now that the event loop keeps running during these waits, teardown order matters more. A focused field can report editingFinished while the children are being destroyed, and that signal must not reach handlers in an object that is already partly gone. The new destructor disconnects every child from this. The API URL case in Save already shows apiUrlWarning_, but the General page scrolls, so the warning can sit below the fold. I scroll to it with ensureWidgetVisible from a zero-delay single shot, because the page only lays itself out with the newly shown label after the event loop turns.

The smaller items are these. The catch in Save puts the exception text first. It then adds the likely cause, missing write rights for the folder, and advises restarting with administrator rights. The generic "could not be saved" sentence becomes the title. The SSL form gets WrapAllRows so the captions stand above the file fields. HelpClick and OpenLogFolder switch from OpenInBrowser and QDesktopServices to ShellOpen, with the manual address coming from OVWebAddresses. The other files already move in that direction, and that lets me drop the QDesktopServices and QUrl includes here.

Tests should pin down the following. After the failed API URL save, the warning's rectangle lies inside the scroll area's viewport on a page that really scrolls. A save blocked by a folder sitting where the ini file should be shows both the cause and the advice, and the dialog is not accepted. An MS-SQL test against an instance nobody serves keeps a timer ticking, makes "aiBusy" visible, and ends within the login time-out with a message naming the instance.